The page count (92) and the number of menu rows (13) are fixed in the code. A course file with a different number of pages is not fully walked, or is walked past its end, by the page loops, tests and benchmarks. The page count should come from the course file itself, and the menu row count from the menu's content.

Today every loop over the course pages, including pageOfClass and renderAll in this file, runs up to the compile-time constant kLastPage. The header pins that constant at 92 and pins kMenuRows at 13. Because the course file and the menu content are data, these constants can drift from what is actually loaded. I am replacing both with functions, lastPage() and menuRows(), that return the counts found in the content. A constexpr set to a different number would not help, since the count is only known once the course file has been read.

The risk is ordering. The benchmark registered its page ranges statically, before the application existed, so those registrations have to move into main after QApplication is constructed. The other callers of lastPage() probably also need a look, to make sure none run before the course is available. The comments that mention 93 and 1..92 need rewording. PageTitle stays an array of 101, so a course with more than 100 pages probably still needs a bounds check. A test should pin that lastPage() matches the entries in the course file, and that every page from 1 to lastPage() opens.